The component factory keeps its created components alive with raw AddRef/Release calls, so those references count as if the plug-in held them. Tests that check whether a plug-in leaked or over-released a component's references get a misleading count. The factory's own hold on each component should be counted apart from the plug-in's, and be released automatically when the factory goes away.

At present HostComponentFactory stores each successful component as a raw HostObjectBase* in mComponents. CreateComponent calls Unknown()->AddRef() and then QueryInterface. On success it keeps the pointer, and on failure it calls Release. The destructor releases every stored component. The factory's references are therefore indistinguishable from the plug-in's. I want the object to track host-held references separately, with RetainForHost/ReleaseForHost and PluginReferenceCount, and HostRef should use those calls. So I'm switching mComponents to std::vector<HostRef<HostObjectBase>> and wrapping the NewComponent result in a HostRef straight away. The failure path then drops its reference by scope, and the explicit destructor goes. HostRef also needs a converting constructor from HostRef<Derived>.

Components() can no longer return a reference to a vector of raw pointers. It now builds one through ComponentsOf<HostObjectBase>(), returning by value, so callers that bound a const reference still work, but they get a copy. A null result from NewComponent still yields resultUnsupported. A test should create a component, release the plug-in's pointer, and check that PluginReferenceCount reaches zero while ReferenceCount stays at the factory's one.